Every "save as" path for banks, libraries, single patches and all-banks files repeats the same steps: show the save dialog, bail out on cancel, write with the backup question, then remember the chosen name. Fold that repeated sequence into one shared place so the four callers cannot drift apart.

Today TPatchBank::SaveFileDialog calls FCtx.Dialogs.SaveFile, returns false when the choice is not Accepted, and then calls SaveWithBackupQuestion with choice.FileName and a lambda around WriteBank. Only when that returns TSaveResult::Saved does it store the name in FFileName. TPatchLib, TPatchRec and SaveAllBanksDialog repeat the same two-step sequence with different titles, filters, directories and backup messages. I want one helper that runs the dialog and the backed-up write together and returns the chosen file name, whether the user chose one, and the save result.

In the bank case, cancel and a failed or declined save both return false. So I can test Result != Saved alone, as long as the helper reports a non-Saved result on cancel. TPatchRec is different. On cancel it returns the dialog's FileName, and after a failed write it returns "". The helper therefore has to expose Chosen separately. Tests should pin down that FFileName changes only on a successful save, and that cancel still returns false.